SetFormatOpus and the OPUS file type are refused with FORMATNOTSUPPORT ("Opus is not supported yet"), so callers cannot write or read Opus files. Opus output should be configurable with channels, bitrate and complexity, and out-of-range arguments should be reported as INVALIDPARAM, the way FLAC's are.

Today AudioFileCore::setFormatOpus ignores its three arguments. After formatCallAllowed passes, it reports FORMATNOTSUPPORT with the shared kOpusNotYet text and returns 0. openFile and createFile also reject the OPUS type before the engine ever sees it. I want setFormatOpus to follow setFormatFLAC: hand the work to a free function in the audiofile namespace that checks the ranges, fills fmt_ and output_, and returns the block align. A zero return then becomes INVALIDPARAM, with a message naming 1 or 2 channels, 6 to 510 kbit/s and complexity 0 to 10. Keeping the checks in the free function puts them next to the other setFormat helpers instead of in the COM-facing class.

Other places change too. kOpusNotYet and its extern go away, along with the OPUS early returns in openFile and createFile. The bitrate switch in both gains an OPUS case computed from the stored kbit/s. The header comment changes to match, and the old refusal test becomes plain FormatChoices. A new test should pin the boundaries: 5 and 511 kbit/s, 3 channels, and complexity 11 fail; 6, 510, 0 and 10 succeed. It should also check the description text and that a valid call returns channels * 2.